The cycle-search code picks its search mode by comparing the OptimizaCiclo setting against bare integers, 0 through 5. Any other value falls through to keeping the cycle, and that fallback is buried in a `default`. Nothing in the code says what each number means. The settings and configuration reader have the same problem, and so does TipoIteracion. Table access also repeats `[static_cast<size_t>(r)]` casts everywhere. The modes should be named so that the dispatch reads as intent and the keep-cycle fallback is explicit. Every existing numeric setting value must behave exactly as it does today.

Today the searcher's Search() switches on net_.OptimizaCiclo, an int. Cases 0 to 3 go to PreassignedCycle, CyopCycle, RangeTests and CyopThenTests. Cases 4 and 5 both go to TestsWithStructure, with the flag computed as `OptimizaCiclo == 5`. Everything else lands in `default` and calls KeepCycle. The configuration reader repeats the same magic numbers when it decides which CicloMinimo/CicloMaximo defaults to read. The tests set the field to raw integers, including -1 and 6 for the keep case. The meaning of each value lives only in someone's head.

I'll make the setting's type a scoped enum holding the values 0 to 5 plus Keep for -1, and give TipoIteracion its own enum. The ini values stay integers on disk, so the reader just static_casts what ReadInteger returns. The per-network default passes the global value back through static_cast<int>. An enum class with an explicit int underlying type can hold any int value, so 6 or -7 still survive the cast. They still end up in the switch's `default`, which stays. I'll also list `case CycleMode::Keep:` next to `default`, so a reader sees that -1 is a named mode and that unknown values share its behaviour. The alternative would be to validate and reject unknown values. That would change what existing configuration files do, so I leave it out.

The repeated `container[static_cast<size_t>(r)]` pattern appears in NetworkNumber, NetworkOf, NetworkCycle and FinalTransytRun's WriteTransytFile call. I'll route those through the `At` helper from model/tables.h, which the file now needs to include. I still need to check that At returns a reference, because NetworkOf and NetworkCycle hand back mutable references and rely on that. The configuration reader gets the same treatment. Every other place that compares OptimizaCiclo or TipoIteracion to an integer elsewhere in the project also has to be found and converted, or it will stop compiling. OptimisesCycle exists so the "> 0" test reads by name.

For tests, each SearchModes case should set the enum member rather than a number. The CycleKept test should keep feeding -1 and an out-of-range 6 through static_cast. That pins down that unnamed values still keep the cycle exactly as Keep does, which is the one behaviour the enum could otherwise silently change.